The settlement tests repeat a lot of setup and ceremony by hand. Every test case builds its own home directory, database and scripted prompt. Each one re-creates the same running "Std" session on PC1, and each one spells out "answer Yes, then click End" every time a cashier ends a session. The file also keeps private copies of small helpers that other console tests need too. I want the file to use the same shared setup as the other console window tests, and its repeated steps folded into named steps. It should read as intent rather than plumbing. What the tests check must not change.

Right now TestSettlement owns three members, m_home, m_db and m_prompt. Its init() builds a TestHome, opens server.db inside it and creates a ScriptedPrompt. Its cleanup() tears them down in reverse order and calls Clock::reset(). At file scope it also defines count(db, table), a SELECT count(*) wrapper, and a child<T>(widget, name) lookup that warns when a control is missing. Those are generic console-test helpers, and other window tests probably carry the same boilerplate. I want the class to inherit a shared ConsoleFixture alongside QObject. init() calls openConsole() and cleanup() calls closeConsole(), and m_db, m_prompt, count(table) and child<T> come from the fixture. Before I trust the swap, I need to check that closeConsole() still resets the Clock and frees the prompt, database and home in a safe order. Every test here relies on Clock::setFixed and Clock::advance not leaking into the next test.

One catch is stateOf(). It takes its own Database, the one reopened after a child process was killed in settleAndDie, so the fixture's count bound to m_db would query the wrong database. It is a free function besides, so it has no access to the fixture. I turn count into a local lambda that captures that db, which keeps stateOf self-contained and independent of the fixture. Everywhere else count(db, X) becomes count(X). That relies on db being the same object as *m_db in those tests, and it is, because each test binds Database& db = *m_db.

The second repetition is the opening of a session. Many tests add the "Std" category, put PC1 online with some agent id, and start a session at T0. I fold that into a runningOnPC1(db, agent) helper beside startAt. Order matters in two cases. printsAfterCommit sets printbill, and jobWorkThroughWindow inserts jobwork rows, before opening the session. Both updates are independent of the category insert, so moving addCategory after them and into the helper changes nothing. Tests that use other terminals or the "VK Server" row keep their explicit calls, because they don't fit the shape.

The third repetition is pressing End with a Yes answer queued. I make it a private member endSession(w) on the class, since it needs m_prompt. guardsAndBack answers No at one point, so that spot keeps its explicit answerNext(No) and click. One test types PC2 over the picked name and then ends. With the helper it still queues a Yes that the prompt never consumes, which is exactly what the inline code did. It asserts texts() is empty afterwards, so I keep that behaviour and don't try to "fix" it here.

The file's includes change with it. scriptedprompt.h and testhome.h give way to the fixture header, which presumably pulls those in. I have to confirm the fixture's child<T> has the same signature, taking a QWidget& and a const char*, since calls like child<QLineEdit>(w, "txtamt") depend on it. I also have to confirm its count returns something QCOMPARE accepts against int literals, as the old qint64 did.

No assertion changes, so the test to pin this down is the suite itself. Every case has to pass unchanged, including the data-driven ones and the settleAndDie crash-recovery cases that go through stateOf. Running the suite twice in one process would also show whether closeConsole really restores the Clock between tests.